The declaration of `keep_original` in `ChapterCleaner::Cleaned` is wrapped in a way that does not match the project's formatting style. The lambda's arguments are aligned under the opening parenthesis across two lines. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In `ChapterCleaner::Cleaned`, `keep_original` is computed with `std::any_of` over `prepared_`. It is true if any `PreparedAd` has a non-null `pattern`. At present the call starts on the same line as the declaration, and the lambda continues on a second line aligned under the opening parenthesis. That alignment is what the formatter would produce under a narrower column limit. With the project's settings, it probably prefers to break after the `=` and keep the whole call on one continuation line. The behaviour of the expression does not change: the same predicate, the same range, and the same use in the `release != nullptr && !keep_original` check that follows.

I am only reflowing this statement. I am not extracting the lambda into a named helper or rewording the comment above it, because a pure layout change should not touch semantics or add names. Nothing else in the function needs to move. No new test is called for. The existing tests around chapters that must come back unchanged should still pass, and a formatter check over the file should now report no differences here.